The serial link reports what went wrong as fixed English text: "Port Ofen Fail" with a separate detail string. That leaves the program no way to word its own messages. The link should report structured events, an event kind plus a failure with its reason. Everything that reads link messages or open failures, tests included, has to move to the new form.

These programming-session tests append link.LastFailureDetail() to their Open assertions, so a failed open prints why. The link header is dropping LastFailureDetail along with the text/detail LinkMessage. Messages become a LinkEvent with a LinkFailure, and the program words them itself. The send tool now calls res::DescribeSerialFailure on LastFailure(). For a diagnostic in an assertion I only need the raw reason, so I stream link.LastFailure().reason. Pulling a wording helper into a test just to annotate a failure adds a dependency for no gain. The reason field is the same one the new open test searches for "9 data bits" or "parity code 5", so it carries the useful part.

No behaviour of the session changes here, only what gets printed when Open fails. Both tests, the whole-send one and the hang-up/stop one, need the same edit. Other callers of LastFailureDetail probably exist elsewhere and still need a look, because the build breaks wherever one is left.